Double-clicking in the editor's curve lane does nothing, because the lane never learns that a double-click happened. Double-clicks there should reach the lane. Separately, the track list's unsaved " *" marker should be right for tracks the show reads that no source defines.

The window already gets a click count on every MouseDown event, but `EditorPanel` has no way to pass that on. `curveFrame` is built in `draw` with the play row and the lane bounds only. I will have the window tell the panel when button 1 arrives with two or more clicks. The panel keeps a flag and hands it to the lane through `curveFrame` on the next frame, then clears it, so one double-click acts once and does not linger. Clicks of three or more also count. I am using the window's own click count, probably because it is what the rest of the event handling already trusts, rather than a second detector inside the panel.

In `drawList`, the dirty marker comes from `model.isDirty(entry.name)`. A track that the show reads but no source defines only enters the model once it is edited, and I would rather not rely on how `isDirty` treats a name that is not there. I will look the track up with `findTrack` and call it dirty only if it exists and `sameKeys` says its keys differ from `saved`. Tests should check three things. An unedited, undefined track shows no star. It shows one after an edit and loses it once the keys match `saved` again. A double-click reaches the lane exactly once.